The daily-usage card and the trends card each work out for themselves whether a dashboard provider has local history figures, and they repeat the same three-way check. I want that decision made in one place, so the two cards cannot drift apart on which providers show "no history".

Right now the daily-usage presenter maps each dashboard entry to a quota provider through DashboardPresenter::quotaProvider. It then looks that provider up in input.figures, and it marks the row noHistory when any of three things holds: the provider is missing, the provider is absent from historyProviders, or no figures were found. The trends presenter repeats the same lines word for word. Both then reach through figures->second. Since the rule belongs to the input and not to either card, I'll put a const member on HistoryCardsInput that takes a DisplayProvider and returns a pointer to its ProviderFigures, or null. A pointer fits better than an optional copy because the cards only read days, trend and the other fields.

The daily-usage card then checks only for null, and it reads averageDailyTokens, spendThisWeek and days directly. The trends card gets the same treatment. The accessor itself still needs a definition next to the struct's other code. Tests should cover the three null cases: an entry with no quota provider, a provider with figures but not listed in historyProviders, and a listed provider with no figures. A fourth test should check that a fully present provider returns its own figures.